When the data layer reports a missing field or a closed dataset, the box the user sees depends on matching English message text, which is fragile. A closed dataset named in its message may not get the "file not open" box. Both cases should show the right Portuguese box whatever the message says.

Today `LeErro` only gives a kind and a text, and `ClassificaErro` sends dataset errors through `ErroDataset`, which parses the text. For "Field … not found" it takes the table name as the text before "Field". The closed-dataset case needs `Igual` to match "Cannot perform this operation on a closed dataset" exactly, but `FbDataset::requireActive` puts the dataset name and a colon in front of that text. So that message probably never gets the intended box. The data layer already knows the dataset and the field when it throws, so I want that passed through and not parsed back out. I'll add the reason, dataset and field to `ErroLido`, next to `tipo` and `texto`. A new `ClassificaErro(const ErroLido&, bool)` overload switches on that reason and falls back to the text for everything else.

I'll move the field-not-found box and the closed-dataset message into shared helpers. That way the text path and the structured path build the same wording. Every throw site should use `DbError::fieldNotFound`/`datasetClosed`, including those with no dataset name. `LeErro` has to fill the new members from the `DbError`, which still needs a look. `Reconecta` should call the new overload. Tests should pin the closed-dataset box with a named dataset, the field-not-found box with and without a dataset name, and unchanged boxes for errors that are known only by their text.